The caster can cast a hexagram for a moment, but it has no way to print the day's almanac (黄历). That means the officer (建除), the mansion, the clash and sha, the Pengzu taboos, the day spirit, the deities' directions, shujiu/sanfu and the twelve hours, even though the engine already knows the calendar. I want `--almanac` to print this for one `--date`, or for each day from `--from` to `--to`. It should follow `--calendar`, and with `--json` it should print one object per day. Bad dates, ranges outside the calendar, and options that belong to casting should be refused the same way other bad input is, with status two.

The command line currently parses casting requests, batch input and history searches. Nothing in it reads a day by itself. The date parser, ParseDate, is private to the pipeline, so a new command has to share it before it can read `--date`, `--from` and `--to` the same way a casting does. Once it is shared, its fields still have to be checked with year_month_day::ok(), because the parser lets a date like 2023-02-30 through.

The almanac command belongs in its own unit next to the casting output, and RunCommandLine only dispatches to it. I could try to route `--almanac` through the casting road, but that road checks hour-23 rollover and method rules that mean nothing for a plain day. Instead I will accept a narrow set of options: `--date` or the from/to pair, `--calendar`, and `--json`. Anything else, such as `--method clock`, `--record`, `--batch`, `--history`, or a name, is refused with "--almanac reads a day". I derive that check from kTextFields and kNumberFields, so a field added later is refused automatically. Giving `--from` or `--to` without `--almanac` gets its own message that says to give them with `--almanac`.

Several edge cases need their own checks. A day before almanac::kFirstDay or after kLastDay must say that it "lies outside" the range and quote both bounds, for example "1900-01-01 to 2100-12-31". A `--to` earlier than `--from` must be refused as coming before `--from`. A range whose end runs past 2100-12-31 must name the offending `--to`. `--from` given alone must say the two go together. An unknown calendar such as "sky" should fall through to the existing calendar refusal.

For the tests, I am extending the bad-input table with one row for each of these refusals. I match on a fragment of each message, and the run must end with status two.

The positive test needs to pin down three things. The first is the JSON shape: one object per line, in date order, with the keys in a fixed order (date, lunar_date, pillars, zhixing, xiu, xiu_luck, chong, sha, pengzu, tianshen, tianshen_type, tai, xi, fu, cai, shujiu, sanfu, hours) and twelve hours. The second is that the calendar rule really reaches the lunar date. 1906-04-23 is a day where the table and astronomical calendars disagree, 四月初一 against 三月三十, so a three-day range around it checks both that the days come in order and that the calendar rule is applied. The third is a few concrete values for 2021-07-11: the clash pillar 甲寅, the stem taboo for 庚, the first day of 初伏, a null shujiu, and the 子 hour as 丙子 青龙 黄道. Because shujiu is null here, the test also confirms that a missing optional value comes out as JSON null and not as an empty string.

Finally, the text output needs a quick check as well. For 2024-02-10 I will look for the 建除 line reading 满 and the Pengzu line. That shows the labels are written with two spaces before the value and that the GBK strings are converted to UTF-8 before they are printed.